The analysis window reads a file and computes its notebook content key in code that is a near copy of the shared file importer. Opening a file should go through one path, so that errors, interruption and the notebook key stay consistent everywhere.

Today CAnalysisWnd::ReadFile runs a lambda in the background. It calls analysis::readInputFile itself, builds its own "%1 cannot be read: %2" error and copies `interrupted`. Then it calls importers::importBytes and hashes the content through notebook::contentKey. importers::importFile already does the same read-and-refuse step. The window only repeats it because importFile has no way to hand back the key. I would rather not make importers depend on notebook for this. Instead I move the SHA-256 helper into analysis next to readInputFile, have notebook::contentKey forward to it, and give importFile an optional `QString *contentKey` out-parameter that it fills only on a successful read.

The window then becomes a single call, and its InputFile include goes away. One edge case: when the read fails, contentKey must stay untouched, as it does now. I should also check that importFile's refusal text matches the window's old message. A test should pin down that importFile returns the SHA-256 hex key for a readable file, leaves it unset on failure or interruption, and that notebook::contentKey gives the same value as before.